Today converted files can only get the fixed names the tool chooses: the source name with a label or modify flag, numbered "_2" when two outputs collide. Users who batch-convert photos want to name outputs themselves. They want a pattern built from the source name and extension, the output's width and height, the recipe name, the file's date, the date the photo was taken, and a counter. It should be usable from the command line and from a saved recipe. The planned name must match the file that is actually written, and an output must never overwrite its own source.

Right now this file builds target paths with a fixed scheme. There are BatchTargetPath and TreeTargetPath for batches, and ConvertedTargetFor for single conversions. When two outputs of a run claim the same path, CountedName(path, n) puts "_n" before the extension. It treats a dot that sits at or before the position just after the last slash as no extension. So a dot in a folder name, or a leading dot in the file name, just gets the counter appended at the end. Nothing here lets a user shape the name. The pattern language itself (the NameFacts struct, ExpandNamePattern, NamePatternUses, NamePatternProblem) lives in state/namepattern.h. What this file lacks is the link between a real source file and the facts a pattern needs.

First I need a function that gathers those facts from a source path, NameFactsOf. The name and extension come from the file name, split at FileSuffix. The modified time comes from QFileInfo. Reading the picture header costs I/O, so I call ReadPictureHeader only when the pattern uses width, height or taken. For the size I want the number the conversion will produce, not the raw pixel dimensions. So I swap width and height when the header says the EXIF orientation swaps axes, then pass the result through TargetSizeFor with the same ConversionSettings. Computing the size separately here would risk a name like 400x200 for a file actually written at 100x50. If the header errors or the size is invalid, I fall back to 0 by 0. That file will be refused by the conversion anyway, so the name barely matters. I set taken from the header whenever I read it. The pattern expander probably falls back to the file time when it is null, but that still needs a look.

Next, PatternedName expands the pattern and then adds the output extension. It uses OutputExtension with DefaultTargetFormat when the format is empty or "keep". This way {ext} stays a fact about the source, and "{name}.{ext}" to webp gives "wide.png.webp". An empty expansion returns an empty string instead of a bare extension. PatternedTarget joins that name onto a folder. A slash in the pattern then makes subfolders inside the output folder.

NamedTargetFor wraps ConvertedTargetFor instead of changing it, so callers without a pattern keep exactly the old behaviour. Three cases defer to the old function: an empty pattern, modify-in-place ("m"), and a capture (kCaptureTitle). Those keep their names by design. Otherwise the folder is outputFolder or the source's own folder. If the patterned path resolves to the source itself, I number it "_2" so it never overwrites the input. The returned format comes from the final extension, or OutputFormat::None for an empty path.

The counter helper is now used for two purposes: run-wide collisions and self-overwrite. So I rename CountedName to NumberedPath and compact it into one expression with the same dot-versus-slash rule. Every caller of CountedName has to move to the new name. The command-line parser gains a "name" option validated by NamePatternProblem, and followRecipe copies the recipe's pattern and name into the request. The request structure and the conversion driver still need to pass facts with the right counter through to NamedTargetFor.

Tests should build real files and check the resulting names. One case is a 400x200 PNG fitted to 100x50. Another is a turned JPEG (orientation 6) whose output name reads 100x200. Others are an EXIF DateTimeOriginal formatted by {taken}, and a file without EXIF falling back to its mtime. Also covered are {date} and {ext}, an explicit output format replacing the extension, and the {ext} token appearing before the output's own extension.